Each menu table file defines its own small helpers for building menu records (submenu, separator, do-nothing item, dedicated dialog), and the copies have drifted apart. The same helper name takes different arguments in different files, and the hidden flag is handled differently in each. The Security Management menu should build its records with the same helpers as the other menus, so that one form of record means one thing everywhere.

SecurityManagementMenu.cpp has four local constexpr builders in its anonymous namespace: menu, separator, nothing and dedicated. Its nothing takes (depth, caption, hidden). The Layer 2 copy takes (depth, caption) and always sets hidden to true. The Layer 3 copy takes only a caption. Its separator never sets hidden, while the Layer 2 one takes an optional hidden flag. The dedicated builders match across files. I want one set of helpers for all of these files, so I include tables/MenuRecords.h, add using namespace MenuRecords, and delete the local definitions. I am not adding another overload to each file, because that would keep the drift going. I make the same edit in the Layer 2 and Layer 3 files, and the Layer 3 calls gain an explicit depth of 0.

The shared separator, probably the one that now takes an optional hidden flag defaulting to false, still covers this file's one-argument calls. The nothing variant is the one to watch. The shared comment says every nothing item is hidden, but this file's calls pass hidden explicitly. I still need to check each call's third argument against the shared signature, and confirm that no item that used to be visible becomes hidden. The shared menu builder also has an optional hidden parameter, which existing two-argument calls should not notice. A test should compare the finished kRecords array field by field: depth, caption, hidden, shape, title, joiner and target. The output should be the same as before.